The trailing comments on the enumerators of the `name_kind` enum are padded with much wider spacing than the longest name needs. This is out of step with the project's usual alignment. They should line up one space past the widest entry, so the declaration reads cleanly and matches the formatter's style.

In the `name_kind` enum, each enumerator (`display`, `email`, `issuer`, `friendly`, `upn`, `rdn`) carries a trailing comment. The comments are aligned to a column far to the right of the longest name, `friendly,`. The wide gap adds nothing and probably comes from hand alignment rather than the formatter. Trailing-comment alignment normally sits one space after the longest entry, so the gap is also a likely source of needless churn whenever the file is reformatted.

I will realign every comment to the column just past `friendly,` and leave the comment text and the enumerators themselves unchanged. This is purely whitespace, so the enum's order, values and meaning stay the same and no behaviour changes. Nothing else needs to change and no test is needed. At most I would check that running the project's formatter over the file leaves the new alignment alone.